When rules are applied to a text for which we already track the letter pairs, the pairs are used only to skip a table outright. As soon as any key might be present, the whole text is read again to find the candidate rules, even for small tables whose few keys the pairs already tell about. With many tables and long texts this rescanning adds up. For tables with few keys, the candidate rules should come from the tracked pairs without rereading the text. Results must be exactly the same as today.

Today both ApplyRules and AskOverRules start with the same shortcut. If a LetterPairs is supplied and index.MayOccur says none of the table's key bits is present, they return false at once. Otherwise they build a RuleCandidates from the text, and its constructor calls the text-reading MarkCandidates to set a bit for every rule whose key may be in it. MayOccur works from key_bits_, the sorted, distinct key bits of the table. That list is dropped and may_always_occur_ is set when there are more than kMostKeysWorthAsking (64) of them. So for a small table the pairs can answer whether a rule might apply, and still, as soon as one key bit is present, the whole text gets rescanned to find out which rules.

The information is already there. key_bits_ is computed from the same keys the rules are filed under. If I also keep, for each distinct bit, the list of rules whose key maps to it, then marking candidates from the pairs becomes a loop over at most 64 bits and their rules, with no pass over the text. I would build this from (bit, rule index) pairs sorted together. Walking the sorted list gives key_bits_ as before, plus key_rule_starts_ as offsets into key_rules_, with a trailing sentinel so that k + 1 is always valid. Distinct keys that share a bit end up under that one bit, so all of them get marked. Sorting the pairs keeps table order inside each bit. The marks are a bitset, so order doesn't really matter. When the key count passes the limit, all three vectors are cleared together and the table falls back to the text scan as before.

I would rather pass the pairs into RuleCandidates than have each caller choose between MayOccur and a separate marking path. The constructor takes an optional const LetterPairs*, defaulting to null so other callers don't change. It tries the pair-based MarkCandidates and reads the text only if pairs are absent or that method returns false for a table with many keys. This also removes the early MayOccur return from both callers. If no key bit is present, nothing gets marked, Next immediately returns past the end, and the loop returns false, which is the same result as before. MayOccur itself stays in the class, though these two callers no longer need it.

Correctness depends on the pairs being a superset of what is really in the text. The early return already relied on that, so I am not adding a new assumption. The pair bits can have false positives, so a marked rule may not actually match. The rule loop must still check each candidate against the text, just as it does for text-found candidates that don't apply in the end. Marks are computed once at construction, as before. Whatever ApplyRules does with pairs while it writes probably still needs a look, but the timing of the snapshot does not change.

Rule indices are stored as uint16_t, matching filed_, so this has the same limit on table size that the existing filing already imposes. Empty keys are skipped as before.

Tests should pin down a few things. A table with few keys must give identical output and return values with and without pairs. That includes a case where no key is present, which must return false and leave the text alone. Two rules whose keys share one bit must both be tried. A table above the 64-key limit must still take the text path and give the same results. And AskOverRules must behave the same with pairs supplied as without.